The name quick fix finds the lexemes on a diagnostic's line by checking every lexeme in the script, one at a time. That is slow on large scripts with many diagnostics. I want the script view to give the lexemes that start on a line directly and cheaply, with the same results as now.

Right now `LineTokens` walks all of `view.Tokens()` and calls `PositionOf` on each offset to keep the ones whose line matches. It does this for every fix it tries. The lexemes are already in offset order, so the ones on a line form one contiguous run. I can bound that run with two `lower_bound` searches, one at `LineStart(line)` and one at the start of the next line, and return it as an index range. That is cheaper than caching a per-line table, and the quick-fix loop can then iterate from first to end without building a vector.

The last line is the edge case. There I bound the search by `Bytes().size() + 1`, so a lexeme sitting exactly at the end of the bytes still counts. This is probably an end marker, and I should check that `PositionOf` placed it on the last line before. It is also worth confirming that `tokens_` is never out of order. I am writing the last-line test in `LineTextEnd` the same way, as `line < LineCount() - 1`, so both functions read alike. Tests should check the first, a middle, the last and an empty line, and a lexeme at end of file, against the old per-lexeme scan.